Saving a character with a long campaign behind it takes far more memory than it should. The purse's history is by far the largest part of the record, and today it is held several times over while the file is written. Saving should produce the same file a load accepts, without that peak, so long campaigns save reliably.

Today CharacterFileWrite takes a copy of the Wealth, and write() completes the tinyxml2 tree by adding the history to it after whatever the caller put in document(). It then prints the whole tree to text, judges that text as a load would, checks it against sizeLimit and replaces the file atomically. The history therefore lives as a copy, as tree nodes and as printed text at the same moment, which is probably where the peak comes from. I'll stop building nodes for it and print the history straight after the caller's tree, as the root's last part.

I can't just append the history to the printed document, because it has to sit inside the root, before its closing tag. The printer has to leave the root open, or the end tag has to be cut off and written again after the history. A root with no children would otherwise print self-closed, and an empty history should still close the root correctly. The sizeLimit check and the load-style validation in printAndWrite must cover the full text including the history. The header comments on the constructor, write() and printAndWrite need updating to match. A test should check that a saved record loads back with its history unchanged and in the right place under the root, and that an oversize history makes write() return false and keep the old file.